The link layer's frame type is now `link::LinkFrame`, not `link::FrameView`. The parameter panel base class and its `OpenPanel` helper still declare reply handlers against the old name. They need to follow the new name so that panels, the dispatcher and the tests build against one frame type.

Today `ParameterPanel::OnReply` takes a `const link::FrameView&`. The lambda that `OpenPanel` places into `ctx.reply_handler` forwards that same type to the panel. The frame type is being renamed to `link::LinkFrame`, and the members the handlers read (`cmd`, `len`, `payload`) probably keep their meaning. So this is a pure rename at the signature level: the callbacks that read these members don't change.

I'll rename rather than keep `FrameView` as an alias. An alias would let two names for one type drift apart in overrides and lambdas. Because `OnReply` is virtual, every override has to move in step. If it doesn't, the `override` keyword fails the build, and that failure is the check I want. The overrides are `TTzPanel` and the test panels, and the empty default in the panel source moves with them. `TSecurityPanel::OnReply`, `StatusDisplay` and its helpers, `RunNetworkLogin`, and the test lambdas for `reply_handler` and `status_handler` follow too, along with the type behind those two slots. The existing dispatcher and panel tests should pass with their lambdas renamed.